The schedule picture's weekday columns always begin on Monday, even when the calendar's week is set to start on Sunday. Headers, Sunday colouring and the entries shown under each column should follow the chosen first weekday. Then a Sunday-first schedule shows Sunday in column 1, and its entries land under the right day.

Today MatchScheduleDays takes a bare year and month, so it cannot know which weekday the week starts on. The drawing code does the same thing: it maps a column index to a weekday with a local PositiveMod7(i) + 1, which fixes Monday as the first column. For a Sunday-first period, the header text, the Sunday highlight and the matched entries all end up shifted by one column. The period object already carries both the start date and the week-start setting. It also has WeekStart and WithDate, so passing the whole TKPeriod is cleaner than adding a week-start parameter next to year and month.

I'll change the declaration to take the period, and fix the comment so it states that columns 1 to 7 are the first week counted from the period's first weekday, and 8 to 14 the second. The implementation has to derive the weekday for a column from the period rather than from Monday. Callers in the drawing code switch to period_.WeekdayAt for headers and Sunday checks. The entry dialog's prefill from a clicked column probably needs the same mapping. Tests should check that in Sunday-first mode column 1 is Sunday, column 8 is Sunday of week 2, column 10 is Tuesday, and that a weekly Sunday entry shows in the first column.